When the main window is small, child windows (memory, EEPROM data, ID and checksum, disassembly) can open partly outside the client area and reach past its edge. That happens again when "Clear Buffer" recreates the program-memory window. Every child window should open fully inside the visible client area, whatever windows are already open, so users don't have to drag windows back into view.

Today AddChildWindow hands the child straight to MdiArea->addSubWindow, and only afterwards do the callers size the frame. AddWindow resizes it to the given width and height. Disassemble1Click resizes it to 545 by 480. CreateIdChecksumForm changes the window flags, calls show, then sets the collapsed height. The client area picks a window's position when the window is added, based on the size it has at that moment. So a window that is resized later can run past the viewport's edge. The fix is to size and shape the frame before the area places it. I'll have AddChildWindow build the QMdiSubWindow itself, set WA_DeleteOnClose, call setWidget on the child, run a caller-supplied shape callback on the frame, and only then call addSubWindow. I prefer this to repositioning the window after it is added, because that would mean redoing the area's placement logic. The callback keeps each caller's sizing close to where it is written now. The interface, TMainForm's override and every caller all change. AddWindow no longer needs to be a template returning the form, so it just takes a QWidget*. The ID form's explicit show goes away, since the area shows the frame when it is added. Its SetHeight moves inside the callback, before placement.

A test should shrink the main window, to a size that still fits the largest (disassembly) window, and open windows in more than one order. One order includes ClearBuffer1 so the memory window is recreated. After each command, the test checks that every frame's geometry lies within the viewport rect. It also has to close the existing windows first and wait for the viewport to settle.